When an automatic run exports the model and response chart images while those tabs have never been opened, the saved pictures do not match what the same charts look like once the tabs are opened. Exporting before a tab is first shown should give exactly the same image as exporting after it has been shown.

VorChart::ExportImage already shows a hidden top-level window, sends posted events and activates the chart layout before rendering. It then calls QGraphicsView::render over viewport()->rect(). For a chart on a tab page that has never been made current, the window is shown but the page is not, so the widget is still not visible. The view has probably never handled a resize, which means the chart item keeps its default geometry, and rendering the viewport draws a chart of the wrong size.

I plan to check isVisible(). When the widget is not visible, I resize chart() to the widget's size() so the layout activates against the real dimensions. Then I render the scene directly over chart()->geometry() and skip the viewport, because the viewport has never been laid out. Visible charts keep the current path. The scene render needs QGraphicsScene included. A test should export the model and response images once before the tabs are opened and once after switching through TabModel and TabRegulator, and then require the two sets to be pixel-identical.